Restoring a whole skin document, for example for undo, has to work out which components actually changed so that it announces only those. Today a Canvas cannot be compared as a value. Canvases need equality, with a blank that was never painted counting as equal to the same blank painted.

SkinModel is moving to a Document value that restore() swaps in whole. announceChanges() then compares each Component of the old and new documents, and Component equality needs its canvas compared. Canvas has no operator== today. Its m_image is also painted lazily: a background-only canvas is painted when first looked at, so m_image can be null in one copy and filled in another. I compare m_size, m_background, m_offset and m_loaded first. m_loaded goes through picture::same, the row-wise comparison that SkinModel's sameImage has become, because that shortcut is fast when a picture is unchanged. If both m_image are null, the canvases are equal. Otherwise I compare image(), which paints the blank if needed, so a painted blank and an unpainted blank match.

The header declares the friend, and Canvas.cpp has to include platform/Picture.h. A test should pin down that a fresh blank equals a copy whose image() has been read. It should also check that a difference in offset, background or loaded picture breaks equality.